Opening an NTFS volume whose metadata is slightly damaged goes badly. If record 0's attribute list for the $MFT is damaged anywhere, the whole open fails, even though the $MFT extents mapped before the damage are perfectly readable and the records in them could still be searched and recovered. A corrupt run length can also make reading $MFT bytes spin without advancing, and a zero bytes-per-sector value can reach a division when reading clusters. Damaged volumes are exactly what a recovery tool gets pointed at, so these cases should degrade to partial results instead of failing or hanging.

Right now AllocMftRecordBuffer decodes the $MFT's own $DATA runs from record 0 and then, if an attribute list is present, calls FollowMftAttributeList and returns false when that fails. That throws away a usable map. FollowMftAttributeList appends the runs of each listed extent in order, so by the time it hits a bad entry, state->mftRuns already holds every run that came before it. I'll keep that prefix and ignore the return value. Records past the mapped part then fail in MapVcn, so each reads as failed on its own and the rest of the $MFT is still searched. I'll say this in the comment at the call and in the comment on FollowMftAttributeList (it appends in order until one run does not fit, and returns false at that point). Making the function roll back on failure would be the other option, but it gives up data that a recovery search can use.

In ReadMftBytes, avail is computed as left * cs - within. If a corrupt run gives a huge length, the multiplication wraps. When it wraps to exactly within, avail is 0, n is 0, the read consumes nothing, and the loop never moves forward. Other wrapped values just give wrong sizes. I'll clamp left to max / cs before multiplying. The product then cannot overflow, and since left is at least one cluster and within is smaller than a cluster, avail stays positive. n is still bounded by length, and the existing check on lcn overflow stays where it is.

ReadClusters divides max() by spc and then by state->bytesPerSector. It already rejects spc == 0 but not a zero bytesPerSector. The boot-sector parsing probably validates this field, but this function shouldn't depend on that, so I'll reject zero here too.

For tests, I want a hand-built volume whose record 0 has an attribute list that is damaged partway through. The open should succeed, records in the early extents should be found, and the later ones should be reported as unreadable. A second case should use a run with an absurd length and check that reading $MFT bytes returns rather than looping. Building these needs the small volume builder that currently sits inside one test file, so I'll move it into a shared test header. The save tests can then build their own images too, which is why SearchedVolume should take a path instead of a fixture name.